The events module ships a helper, makeTestEvent, that exists only so tests can build a small event. Keeping test scaffolding in production code bloats the library and mixes concerns. Tests should still build events through the real creation path, but the helper should live with the test support code.

Right now events::makeTestEvent sits next to createNewEvent. It fills a NewEventSetup with fixed values: name "Test Swiss", a club, a date, country "England", one session of `rounds`, and one section with lines "A" and "B" sized at (teams + 1) / 2. It sets shortSet from half of boardsPerRound clamped between 1 and 3, calls createNewEvent, throws app::KestrovaError on failure and returns the slot. The header declares it with defaults (8 teams, 5 rounds, 4 boards, ResultsMode::Boards). Nothing in production needs it. The callers are test worlds and UI tests, and they all pass ctx, open and eventCodes, which come from the same World.

I'm moving it out of the events namespace. It goes into a test support header as kestrova::test::makeTestEvent, and it takes a World& so callers stop passing three pieces separately. I'll remove the definition and the header declaration together. Every caller then gets the new include and the new call. That covers DrawWorld, ResultsWorld and MatchWorld, plus the UI tests for assignments, names, scores, match results, event details and import. The replacement has to keep the same section layout, the same slot numbering (the import test relies on slots 1, 2 and control 3), the same defaults and the same throw-on-failure behaviour. If it does, the existing tests pass unchanged and confirm the move.